Tests cannot yet drive the workbook's record lock into the hard cases: a lock that excludes nobody, or a lock the file system refuses with ENOLCK, as some network file systems do. The lock call should be replaceable in tests. When locking is refused, the user should be told plainly that the folder does not support file locking, not shown a generic I/O error.

Today TryLock calls ::fcntl directly, first with F_OFD_SETLK and falling back to F_SETLK when description locks are not available. It retries on EINTR and returns 0, EAGAIN, or another errno. The record's new worker takes this lock on its own thread, and the folding logic has to keep working when another copy holds the lock, when the lock is silent, and when the file system rejects it. The last two of these cases cannot be produced on a local disk. So I route the call through a function pointer held in a std::atomic, defaulting to a wrapper around fcntl. A test can then set the pointer while the worker reads it, without a data race. I considered a link-time seam or a virtual interface, but a plain pointer with the same signature as fcntl is the smallest change. Passing null to the setter restores the system call, so tests can clean up after themselves.

The header declares struct flock forward, keeping fcntl.h out of it, and asks callers to set the pointer before any threads start. ErrorText has no case for ENOLCK, so that message needs its own wording. Tests should check that an injected ENOLCK comes back as that new message. They should also check that a lock which always succeeds still lets a save go through.